Today a sparse copy runs to completion with no way to follow it or cut it short. The copy needs to report its progress while it runs, and to stop cleanly when interrupted. Stopped that way, it should leave a destination that holds only the copied prefix and is shorter than its source.

Right now SparseCopyFile takes only the source, the destination and the overwrite flag. Its copy job hands chunks to worker threads until the end or a failure stop is reached, and nothing outside can see or halt that. I want the copy to be watched, so the header declaration gains a TCopyWatch& parameter and includes the CopyWatch header. The doc comment has to say that an interrupt seen through the watch never returns. I am passing the watch explicitly rather than reaching for a global, because the callers can thread it through. The copy command stores a reference and passes it on from RunCopyCommand, and the program body signature becomes void(TCopyWatch&).

On the copy side, the job will know each worker's current chunk. After an interrupt the copied prefix is then the minimum of the next chunk, the stop and any unfinished chunk. The destination's length also grows only with the chunks being written, so a killed copy stays short. Existing tests need a watch passed in. A test should pin down that a source shrinking mid-copy, with the length-setting failing, still raises EWriteError naming the destination.